The editor's UI page classes still carry the old "T" prefix (TGeneralPage, TEditorHost, TMovementPages, TExitEdit, TExitComboBox, TSpinButton, TGeneralNumberBox, TResultTexts and others). This no longer matches the naming the rest of the codebase is moving to, and it makes the UI code read inconsistently. The General page and its collaborators should use plain, unprefixed type names. Include blocks should also be put in a consistent sorted order. Behaviour must not change: same widgets, same object names, same results display. The project should simply read uniformly and be easier to navigate.

The General page header currently forward-declares TEditorHost, TExitComboBox, TExitEdit, TMovementPages, TSpinButton, TGeneralNumberBox and TResultTexts. It declares TGeneralPage as a QWidget with Q_OBJECT, a constructor taking a TEditorHost reference, and an inline accessor MovementPages() that returns the TMovementPages pointer held in m_movement. It also has the Show* entry points, the number-box helpers keyed on TGeneralNumberBox, and a long list of TExitEdit and TExitComboBox member pointers for the mass, dimension, size and production boxes. Nothing about this is broken at runtime. The need is purely one of consistency: the prefix is a leftover convention, and I want the page types to be named plainly, like the rest of the code being converted alongside.

Renaming the types is mostly mechanical. I drop the leading T from the class, the forward declarations, every parameter type, the vector of number-box/edit pairs and each member pointer. In the source file, the enum TGeneralBoxFormat, the struct TGeneralNumberBox, the BaseVehicle field accessors in the AW_INT/AW_REAL macros and the kNumberBoxes table follow suit. MovementPages' own implementation file gets the same treatment for its constructor, BuildSystemTab and BuildMoreTab, and for MovementSystemView, ExitComboBox and SpinButton.

One rename is not mechanical. Once the movement type is called MovementPages, the accessor MovementPages() clashes with it. Inside the class body, a member function with that name would hide the type for every later use in class scope. The m_movement declaration further down would then name the function rather than the type, and a name changing meaning within a class is ill-formed. I could qualify the member declaration with :: or an elaborated "class MovementPages", but that leaves a confusing trap for every later reader and edit. Renaming the accessor to MovementTabs() avoids the collision outright. It also matches what the widget is: a QTabWidget whose object name is already "movementTabs". The object-name strings themselves ("movementTabs", "cbx%1Mode", "sb%1Man" and so on) stay exactly as they are. Anything that finds widgets by name keeps working.

Every caller of the old accessor has to switch to MovementTabs(). The main window probably is one, since it includes both the General page and MovementPages headers, but I still need to search the project for all uses. Because GeneralPage carries Q_OBJECT, moc output is regenerated from the new class name. Any string-based references to the old class name, in qobject_cast, metaObject()->className() checks, stylesheets or tests, need a look too. While touching these files I sort the include blocks alphabetically by path, for example base/NumberFormat ahead of engine/, and ui/pages and ui/widgets after ui/document. I also let the formatter reflow the constructor initialiser and the long kNumberBoxes rows. None of that alters behaviour.

The edge cases are compile-time only. A missed forward declaration or a lingering T-name shows up as a build error. The trickier risk is a header where an unprefixed name now collides with a member function or variable of the same spelling. I should check for similar clashes in the other renamed classes, not just GeneralPage.

For verification, the whole project must build cleanly. Any UI test that drives the General page should still locate its edits and spin buttons by object name, fill them via ShowGeneral and ShowProduction, and see the same derived text from ShowResultTexts. A test reaching the movement tabs through the page should do so via MovementTabs() and get the same widget as before.